Saving a file atomically has several problems. When a save fails, the error shows only the system's reason and not which file failed. Saving to a FIFO that nothing reads hangs forever. Several saves of the same file at the same moment can fail, because one save can delete another's temporary as if a killed save had left it. When root saves a user's file, the file becomes root's. Failures should read "Cannot save to <path>: <reason>". A FIFO with no reader should be refused within about half a second. Concurrent saves should all succeed. A replaced file should keep its owner, group and mode.

Right now `Fail` throws `FileError(std::strerror(err))`, so most failures carry only the system's words. The message never says which file failed. Only the refusals that build their own text, such as "not a regular file", name the path. A FIFO or character device is opened with a plain blocking `open`, so a FIFO with no reader blocks the save indefinitely. For regular files, `RemoveOrphans` runs before `mkostemp`, and the new temporary is locked with `flock` only afterwards. That leaves a window between creating the temporary and locking it. In that window, a second save of the same target can open the temporary and get `LOCK_EX | LOCK_NB`. It then takes the file for an orphan and unlinks it, and the first save's rename fails. The replacement is also created by whoever saves, so root replacing a user's file hands it to root.

To put the path into every system-level failure, I don't want to pass the path down into every helper. Instead, `Fail` throws `std::system_error` with the generic category. The body moves into a `Save` function, and `WriteFileAtomically` catches `system_error` and rethrows it as `FileError("Cannot save to " + pathName + ": " + strerror(...))`. Refusals that already build a full `FileError` pass through untouched. Since `WriteAll` and `WriteStraight` probably report through `Fail`, their failures get the prefix too. That is worth checking.

For the race, the fix is to make "create the temporary and lock it" atomic with respect to orphan removal. A lock on the folder, taken from `state/file_lock.h`, covers removing orphans, `mkostemp` and the `flock`. The orphan check itself becomes `OwnerGone(file)`, which the run-folder cleanup elsewhere also uses. If the folder lock cannot be held, I skip the cleanup but still create the temporary. Leftover orphans are cheaper than a save that fails or races. The per-file `flock` stays, because it is what protects the temporary until the rename.

For FIFOs, I open with `O_NONBLOCK`. On `ENXIO`, meaning no reader, I retry up to 50 times, sleeping 10 ms between attempts. After that I throw "Cannot save to <path>: nothing reads from it". Once opened, I clear `O_NONBLOCK` so that writes still wait for a slow reader. Character devices open immediately.

For ownership, after writing I call `fchown` to the old uid and gid. If that fails, I try the uid alone. If both fail, the save is refused and the temporary is removed, rather than replacing someone else's file with one owned by the saver. Note that a user writing another user's group-writable file is then refused. I also add `faccessat` with `AT_EACCESS` and `W_OK`, so a file the user cannot write is not replaced just because the folder allows a rename. The existing mode-bit check still keeps write-protected files protected even from root.

Tests should cover several things. Failure messages should equal "Cannot save to <name>: <strerror>" for a missing folder (ENOENT), a symlink loop (ELOOP) and `/dev/full` (ENOSPC). An unread FIFO should give "nothing reads from it", and each case should finish in under a second. Four threads saving the same file 75 times each should see no failures, end with one text whole, and leave no temporaries. A root-only test should check that a file owned by 65534:65534 with mode 0640 keeps that owner, group and mode after being saved.